Test support code has drifted into copies: the BOM and production save fixtures each carry identical delete, reread and row-listing helpers, and the merge run test keeps a table-dumping helper. Shared helpers should live in one place and unused ones should go.

BomSaveTest and ProductionSaveTest both define remove, reread and rows with the same bodies. I am lifting those into one fixture in the pdntest header, deriving from storetest::StoreTest, and letting both tests derive from it. While sweeping the test helpers, I also look at the merge run test. Its anonymous namespace holds a dump function that turns every row of every table in sqlite_schema into pipe-joined text. It seems to be left over: MergeRunTest probably no longer calls it, so it only adds noise, and likely an unused-function warning.

I am deleting dump outright rather than moving it into the shared fixture. The shared rows helper reads a single query against s.year, whereas dump walks a whole connection and marks nulls as <null>, so the two are not the same thing. I still need to confirm nothing in the file calls dump. No behaviour changes, so the existing tests passing unchanged is the check.